The record-service sources do not follow one consistent layout. Short functions are crammed onto single lines, several statements run past the column width the rest of the code keeps to, and trailing comments are aligned unevenly. This makes the files harder to read and review, and any run of the project's formatter produces noise unrelated to the edit at hand. The goal is for the broker and customer file routines, and the related record-service sources and tests, to be uniformly formatted, with no change in behaviour. A later formatter run over them should then report nothing to change.

In this file, several routines keep their whole body on the declaration line: Word (which folds a value into a 16-bit status word modulo 65,536), Opnbrk and Opncus (thin wrappers around OpenPair). The key copy in Rdbidx runs well past the width used elsewhere, and so do the second and third WriteLeading calls in Wrbrec, with the status += 4 and status += 8 tails on the same line. None of this is wrong. It is simply inconsistent, and the neighbouring files have the same issues: one-line bodies in TransactionRecord, an over-long return in Wrprc, unevenly padded comments, and the test file listing its own header among the other project headers.

I intend to make the layout uniform. Every function body goes on its own lines. Long statements wrap at a fixed column, and a condition that no longer leaves room for its consequent drops the consequent to the next line. Trailing comments get a single consistent gap. In the test file, the header under test moves to the top, above gtest and the other includes. I am doing this as one pass across the related files, probably driven by the formatter, rather than fixing lines one at a time, because that is the only way the result stays stable when the formatter runs again.

The main risk is changing meaning while moving text. Wrbrec's ifs have no braces, so when I wrap them each increment must stay the single statement governed by its own condition. Rdbidx's loop body must stay one statement as well. The tokens must not change at all: the offsets, the status arithmetic in Word(status + 1), the (rec + 2) * 1000 term, and the casts to int16_t and uint16_t. The Trnlin argument list in the other file is being restructured more heavily and needs a careful reread so that every element is kept in the same order.

Nothing here should change behaviour, so no new test is called for. The existing record-service tests, including the Rdrec and Wrrec checks on closed units and the Ldtrns ordering cases, should pass unchanged. A clean formatter check over these files is the thing worth confirming.